Settings are read only from the conf.ini beside the program. An installed copy sits in a system folder, so users cannot change it there. The program should also be able to read a settings file at a given path, such as one in the user's settings folder. When that file is missing, the defaults should hold, and pictures should still be saved to the folder the caller asks for.

Today ReadSettings builds the path itself, as programFolder + "/" + kSettingsFileName. It takes its defaults from programFolder and replaces ImagePath when a non-empty defaultImagePath is passed. It then opens the file without blocking, so a FIFO cannot hold up the start. Besides the defaults, the only thing tying it to the program folder is that path. So I will move the body into a function that takes the full file path, and make ReadSettings a thin wrapper that passes programFolder + "/" + kSettingsFileName. That keeps the open flags and the parsing in one place instead of copying them. The defaults still need a folder, which I get by cutting the path at its last '/'. A path with no slash falls back to ".".

The test should pin down three cases. First, a missing file gives the defaults, with the given image path and the snapshot button visible. Second, a file with SCREENSHOT = no hides the button and leaves the given image path alone. Third, with no image path passed, ImagePath is probably the file's own folder with a trailing "/". The existing beside-the-program test must still pass. The callers that should pass the user's settings folder still need a look.